`kvindo analyze` reads its IMAGEs one at a time. Only `batch` can spread work across cores with `--jobs N`. A long list of images passed to analyze therefore takes far longer than it needs to. Analyze should accept `--jobs N` as well. Its output, error messages and marked-image names must stay exactly as they are with one job, so scripts see no difference.

Today the help text offers `--jobs N` only for batch, and in CommandLine the `jobs` field (0 meaning one per core) sits in the batch-only section. I'm moving `jobs` into a shared "analyze and batch" section, adding `[--jobs N]` to the analyze usage line and parser comment, and describing the option in the analyze help. The help entry uses the same 1 to 256 range and one-per-core default as batch. The usage line is now too long, so IMAGE... wraps onto a second indented line. The help test's expected prefix has to change to match.

The risky part is ordering. Results must be printed in IMAGE order, not in the order they finish. Marked names such as scan-2.marked.png and scan-3.marked.png must be assigned by position, not by whichever worker finishes first. A test should run the same mixed list, including a missing file and a repeated image, with 1 and 3 jobs. It should then compare exit status, stderr, JSON lines with elapsed fields stripped, and the bytes of each marked file.